The code that creates held temporary files (the hidden files whose lock marks them as in use until they are published) passes a raw file descriptor around. Callers receive the path and error through output parameters, keep an int, and must remember to close it, and closing is what releases the lock. This is done by hand in the temporary-file class and in the Qt PDF engine, with separate "is it open" checks in each place. I want a held file to own its descriptor, path and error, and to release the lock by itself when it goes away, with behaviour unchanged.

Today `ArchivoTemporal` calls `heldfile::create` with `&ruta` and `&errnum` as out-parameters and stores the returned int in `m_fd`, with `-1` meaning "not held". Its destructor returns early when `m_fd < 0`, unlinks the file unless `m_publicado` is set, and then calls `::close(m_fd)`. That close is what drops the lock. The private constructor takes an `(int fd, const QString &ruta)` pair so that `publicar` can wrap the descriptor returned by `heldfile::createLink`. `MotorQt` repeats the same pattern with `int m_partialHeld`, closes it by hand in `releasePartial`, and in `abort` guards `heldfile::names` with `m_partialHeld >= 0`. Every holder of a lock has to keep the int, the sentinel and the close in step. One missed path leaks the descriptor, and with it the lock, so that orphan removal cannot clear that file while the run lasts.

I am moving ownership into a value type in the heldfile layer, `heldfile::Held`. It carries the descriptor, the path and the errno of a failed create. It is returned by `create` and `createLink`, it is movable, and it closes the descriptor when destroyed or on `close()`. It exposes `isHeld()`, `fd()`, `path()`, `error()` and `names(path)`. I prefer this to a small RAII wrapper private to `ArchivoTemporal`: the engine needs the same thing, and the out-parameters were the awkward part of the API in the first place. Construction failure keeps the same mapping. If the create fails, `error()` supplies the errnum, and ENOENT or ENOTDIR still give `RutaNoEncontrada` while anything else gives `AccesoRuta`.

Ordering matters. The unlink of an unpublished file has to happen while the lock is still held, so another run cannot take the name in between. The destructor body runs before members are destroyed, so if it unlinks under `m_archivo.isHeld() && !m_publicado`, the lock is still held at that point and is released only afterwards, when `m_archivo` is destroyed. I'll note that in a comment. `m_ruta` stays, filled from `path()`. The constructor that wraps an existing file becomes `explicit ArchivoTemporal(heldfile::Held)`, moved into from `publicar`, and `escribir` and `publicar` take the descriptor from `fd()`.

In `MotorQt`, `releasePartial` reduces to `m_partialHeld.close()`. `finish` passes `m_partialHeld.fd()` to `writtenWhole`. `abort` calls `m_partialHeld.names(m_pdf)`, which has to return false when nothing is held, since that replaces the explicit `>= 0` guard. I need to confirm that in the implementation. In `begin`, `m_partial` is now set from `path()` only on success, whereas the failure branch used to call `m_partial.clear()` explicitly. I should check what `m_partial` holds on that path and whether callers rely on it being empty. The header gains the heldfile include for the member type.

Tests should pin several behaviours. An unpublished temporary is gone after destruction. A published one remains under its destination. After destruction the lock is released, so `removeOrphans` can clear a leftover. Creating in a missing folder throws with `RutaNoEncontrada`. When the destination already exists, `publicar` still goes through the link path, and falls back to a copy when linking fails. For the engine, a publish followed by `abort` removes the PDF only while the name still refers to our file, and `abort` with nothing held does not touch `m_pdf`.